The Secret Service vault code keeps the same logic in several places. The rule for a bus call that must finish by the vault's deadline is written once inside the session wrapper and again, in a shorter form, in the check for whether the service is running. The "set the reason if asked, then report Refused" step is a lambda in store and is typed out by hand in lookup and remove. Each rule should live in one place, so that a later change to the timeout handling or to how refusals are reported reaches every path.

Today Session::call builds the method call and works out the remaining time with callTimeout(m_deadline). If no time is left, it returns a Timeout error reply carrying kTooSlow. Otherwise it makes a blocking call with that timeout. A NoReply or Timeout error from the bus is rewritten into the same Timeout/kTooSlow reply, so callers see one kind of "too slow" however the time ran out. SecretServiceVault::available() repeats part of this by hand. It computes the timeout, returns true when none is left, and makes its own blocking NameHasOwner call. It does not rewrite the error. That costs nothing today, because available() only looks at whether it got a ReplyMessage whose first argument is true. But it is a second copy of the deadline rule that can drift.

I'll lift the timeout part of Session::call's body into a free function in the same file. It takes the connection, the message and the deadline, and Session::call still builds the message and then forwards it there. available() keeps its early check, where time already being up means "it was there; the calls themselves say that time ran out". After that it sends NameHasOwner through the same function. I'm not making available() open a Session, because it needs no Secret Service session and must not start the service. It talks to org.freedesktop.DBus directly, so a plain function over QDBusConnection fits better than a member of Session.

For refusals, the lambda in store captures why and returns Outcome::Refused. lookup and remove spell out the same three lines at every search and call failure. I'll replace the lambda with a small function in an anonymous namespace that takes the why pointer and the text, sets the text when the pointer is non-null, and returns PasswordVault::Outcome::Refused. Every refusal in store, lookup and remove then goes through it. The one place that writes why without refusing stays as it is: lookup's "the keyring is locked" note when only locked items turn up. Its outcome differs and it has its own condition on locked.

There is one edge case. available() now reads the remaining time twice, once for its early return and once inside the shared call. If the deadline passes between the two reads, the shared call answers with the Timeout error instead of calling. That error is not a ReplyMessage, so available() returns false and the caller reports Unavailable rather than a timed-out refusal. Before, the first reading was used for the call. The window is tiny, but I want to be aware of it. Apart from that, the result of available() and the error name and text Session callers see should stay as they are.

No header should need to change, since both helpers are file-local. The test support is being tidied in the same pass: the keyring fixture gets shared start and wait-on-bus helpers, and readIni moves into the common test header. That probably means the keyring tests need no new setup to cover this.

Tests should pin down a few things. A call made once the deadline has passed yields a Timeout error with the kTooSlow text. A service that never answers produces the same error, not NoReply. available() still returns true when the deadline is already used up but the bus is connected. store, lookup and remove report Refused with the session's error in why when a call fails, and they accept a null why without crashing. The locked-keyring messages in store and lookup should stay unchanged.